Today a live capture is converted for display, and its records are then thrown away. Nothing keeps them, so a game session cannot be recorded and shown again later. Captures should be recordable as they are taken. A recorded game should also be replayable in the same window, with the same capture duration and time-of-update stamps as a live one.

Right now convertSnapshot captures into the caller's SnapshotRecords, converts them, and lets readRecords look at them. It then clears the records. It stamps captureMsKey with the elapsed time and updatedKey with QTime::currentTime(). A recorder needs the records themselves. The cheapest way to give them over is to move them out before clear() rather than copy them, so I add an optional RecordSink pointer. The sink takes what moveToShared builds, along with a start time in ms since the epoch, the duration and the processId. The move happens after readRecords, so the reader still sees the full capture. A bad_alloc during the move falls into the existing handler.

Replay converts stored records with convertRecords, but it needs stamps that match when the capture was taken, not when it was replayed. So I split the stamping out into stampCapture(data, captureMs, timeMs). It derives "updated" from an epoch time rather than the wall clock. The live path passes startMs + captureMs. The reader thread's replay path should pass the stored time plus duration. A test should pin down that the sink gets the records and that they are cleared afterwards. It should also check that stampCapture formats the local time of the given epoch ms.